The board-clock test in the match-flow tests is hard to follow. It is written as a table of rows, each holding a label, a callback that advances the match, and the expected board text. But the rows are not independent cases: each one builds on the state the previous one left behind. The table shape hides that order and adds a `std::function` dependency for no gain. I want the test to read as one plain match sequence, with each expectation sitting directly after the step that leads to it. The checked board texts should stay as they are.

Today `TheBoardClock` declares a local `Row` struct with a `when` label, a `std::function<void()>` advance step and a `shows` string. It loops over six rows, calls `advance()`, and compares `BoardClockText(e)` with the expected text, tagging any failure with the label. The rows look like independent data but are strictly sequential. The opening wait ticks until `FOpening` clears, then `KickOff`, then setting `FClock` to 2900 and scoring, then ticking until `FReplaying`, then `FinishGoal`. The lambdas after the empty first one capture `h`, and most of them an alias `e`, by reference, so the state passes silently from row to row. Reordering or dropping a row would quietly change what the later rows test.

I'll unroll it into straight-line code. A small `shows` lambda returns `BoardClockText(h.e).toStdString()`, and each step is followed by its `EXPECT_EQ`. With the table gone, `<functional>` is no longer needed in this file and the `e` alias can go. I keep the streamed labels where they say more than the expected text alone, such as "in the opening", "waiting for the first kick-off" and "waiting for the next kick-off". I reword the goal label to say it is the goal's time shown while the goal is celebrated. The kick-off check ("45:02") and the replay check ("リプレイ") are obvious from their values, so they can go without a label.

One detail needs care. The old goal row ran an extra `h.tick()` after `Score(h, 0)`. I'll check "48:22" straight after scoring, because that is the moment the board should freeze on the goal's time. The replay loop that follows still ticks until `FReplaying`, so dropping that tick probably doesn't affect the later steps, but I should confirm the replay still starts within the 100-tick bound. The test should still pin the six board states in this order: "00:00", "00:00", "45:02", "48:22", "リプレイ", "48:22".